The console probe can report a search-list read as successful when it actually failed partway, for example when the console falls silent before the rest of the list arrives. It should report failure at the list step instead of printing a search list as if it were good.

Right now `SondeConsole` checks `GetDerniereErreur()` only inside the loop body, which runs only while `SuiteLectureListe()` returns true. A failed read ends by returning false. The console test for a missing second chunk expects false together with `ErrSilence`. So the loop simply exits, the error is never looked at, and the code goes on to fill `j["searchList"]` from `programme.ListeRecherche`. The check inside the loop mostly misses the case it exists for.

I'll let the loop just drain the read and check the last error once, after it ends, returning `Echec(..., EtapeListe)` when it is non-zero. A normal finish should leave the error at 0, as the test for a complete read expects, so the success path still works. This relies on `GetDerniereErreur` reflecting how the read ended, which the console tests seem to pin. A probe-level test should then check that a list cut short by silence gives the list-step failure and no search list.